The refused-bodies window test silently skips any flooded PUT that comes back with an error, on the assumption that the engine's preflight rejected it. That assumption no longer holds, so the skip can hide real failures. The test should require every refused request to reach the handler and get the origin rejection.

In RefusedBodiesAreNotReadAndDoNotHoldTheWindow, the loop over flood["results"] skips any result that contains "error". The comment says this is because a PUT may fail at the engine's preflight. The engine sends a PUT to the scheme handler without a preflight, so an error entry is never expected. The skip then means a PUT that fails for some other reason goes unchecked. If every result failed, the test would check no responses at all.

I am changing the skip into ASSERT_FALSE(r.contains("error")) and updating the comment to state the real behaviour. I use ASSERT rather than EXPECT so a failing entry stops before the status and text checks read fields that probably do not exist. The SCOPED_TRACE already prints the first 300 characters of the offending result. The later checks stay as they are: status 400 and the "not allowed from origin http://127.0.0.2:7461" message. Nothing else in the test needs to change.